Typing dates and numbers into the data-bound edits goes wrong today. In a bound date edit, typing a date by hand does not work well: the box fights the typing and puts the date back over what is being entered. Screens also have no way to refuse a departure or return date before it is written. In a bound line edit, a refused text can leave behind a partial value typed along the way. A typed date should be taken whole, and a refused value should leave the field as it was.

The bound date edit derives from QDateEdit and sets the short display format and calendar popup itself. QDateEdit reacts to the cursor moving between sections, and keyboard tracking is on, so a typed text is taken piece by piece and overwritten. A shared date edit that takes the whole typed text at once is needed elsewhere too, because the report and filter screens build plain QDateEdits. So I make DBDateEdit derive from that shared DateEdit. I drop its own format and popup setup, since the base sets both. The dataset's updateRecord must commit a date still being typed, probably through isTyping and commitText, so posting a row does not lose it. For validation, I add a check function run inside the existing runHandler before the write, skipped for the empty minimum date. It throws AppError to refuse, and the existing refresh path then shows the field again. A changed signal emitted only after a successful write lets the car page react to the departure date. That signal is better than dateChanged, which also fires on refreshes.

For DBEdit, onTextEdited writes each accepted prefix straight into the field. If the final text is refused in updateRecord, the field keeps a prefix such as "999999999" of a longer number. I record the field's value when typing begins. On refusal I restore it if it differs, using values::keysEqual. The typing flag is reset on editingFinished and on refresh.

Tests should pin down several cases. A refused long number leaves the original value. A typed date is committed on post. A throwing check leaves the field unchanged and the edit showing its value. changed fires only on success.